The Python binding classes spell out each method's name and text signature by hand, and they also write the class signature and the doc text inline. All of this already sits in the parameter declarations that drive argument binding. Nothing stops the two copies from drifting apart, so a renamed parameter could leave a stale signature in `help()` and `__text_signature__`. TwoDimEmbedding should take its published names, signatures and docs from a single source, the same as the other classes. The visible docs and signatures must not change.

Right now TwoDimEmbedding's method table lists "calculate_2d_embedding" with METH_NOARGS, a literal "($self)" signature and an inline doc. The class description repeats "TwoDimEmbedding", "(embeddings)" and its own doc text. kNewParameters already holds the class name and the "embeddings" parameter, so the same facts live in two places. The description structs are being reshaped so that a MethodDescription and a ClassDescription are built from a Parameters declaration. The name and the parameter span come from that declaration and the flags from the kind of entry, and the text signature is then formatted from the span, so this file has to follow.

I add kClassName and a kCalculateParameters declared as Parameters<0> with no names. That declaration, together with the PyCFunction entry, picks the METH_NOARGS constructor overload, which keeps the flag the same as today, and method_signature on an empty span produces "($self)". The class is built from kNewParameters, and constructor_signature over {"embeddings"} gives "(embeddings)", the same text as before. The doc bodies move into the texts header as kTwoDimEmbeddingDoc and kCalculate2dEmbeddingDoc. Their wording looks identical to the current literals, but I still need to compare them character by character. calculate_2d_embedding never reads kCalculateParameters because no binding happens; the interpreter rejects arguments first. A short comment says so, so nobody wonders why there is no bind() call. I also need to check that this file includes the texts header the way the Typicality file now does.

A test should pin down TwoDimEmbedding.__text_signature__ as "(embeddings)", the method's __text_signature__ as "($self)", and both __doc__ strings. It should also check that calling the method with any argument still raises TypeError.